When a list is shown in the "Elenco" dialog, the text box opens scrolled away from the top and may end with a stray empty line caused by a trailing newline. A list should open at its first line with no blank line at the end, so it reads naturally.

Right now DialoghiQt::Elenco hands the whole text to the MemoRighe memo with setPlainText, unchanged, then resizes the dialog and runs exec. Callers probably build the list line by line, each ending in a newline, so the memo shows an empty last line. The memo also does not start at the top: it may be moved during layout or by MemoRighe itself, which still needs a look. To fix the blank line, I drop only one trailing newline. Using chopped(1) when the text ends with '\n' keeps any blank lines the caller meant to put inside or at the end, beyond that single terminator.

For the scroll position, setting the scrollbar to zero before exec is not enough, because the memo only gets its final size when the dialog is shown and laid out. So I schedule a zero-delay single-shot timer on the memo to set verticalScrollBar to 0 once the event loop runs. The memo is the timer's context object, so the lambda is not run after the memo is destroyed. I need to include QScrollBar and QTimer. A test should open the dialog with a long, newline-terminated list and check two things: that the vertical scrollbar value is 0 once events are processed, and that the memo's text has no trailing newline.